When I join files by stream copy, an input whose container states a duration different from its real content length throws off the timing of the inputs that follow. For example, a file that starts at 66 s and states 72 s pushes the next input 66 s late. Merged output should place each input directly after the content before it.

Today `run_fast_merge` writes a manifest of the inputs into `staging`, joins them by stream copy into `output` and then removes the manifest. The only timing information the joiner has is whatever each container claims about itself. When a file's content starts at a nonzero timestamp, the stated duration includes that offset. The next input is then placed too late by the size of the offset. The fix is to let the caller pass a per-input length. When one is given, a "duration" line goes into the manifest for that input. I am adding this as a vector of optional doubles that defaults to empty, so current callers of `run_fast_merge` keep compiling and behave as before. Inputs without a value get no duration line.

The callers that know the real content length, probably `merge`, still have to compute it and pass it in. I also need to settle what happens when the vector is shorter than `inputs`. Treating missing entries as empty seems right. A test should join an input that starts at a nonzero timestamp with a following input, and check that the second one begins right where the first one's content ends. A second test should check that leaving out `lengths` produces exactly the manifest written today.